Closing an effect pop-up can tear down its controls in the wrong order. The delay section's sync, ping-pong and reverse toggles sit in the derived panel, but their parameter attachments are kept by the shared section base. The toggles are therefore destroyed while their attachments still refer to them, and the attachments touch dead buttons on the way out. Every pop-up (master FX, delay, reverb) should open with its buttons bound to their parameters, close without touching freed widgets under a sanitizer build, and leave nothing listening to the parameters afterwards.

Right now `SendFxSection::attachButton` looks up `head + suffix` and, when a host parameter exists, pushes a new `ButtonAttachment` into the base-class vector `buttonAttachments`. Grid names have no parameter, so no attachment is made. For the power button this is fine, because the vector is declared after `powerButton`. But `DelayPanel` calls the same helper for `syncButton`, `ppngButton` and `revButton`, which are members of the derived class. Derived members are destroyed before base members, so those buttons go away first. The attachments in the base vector then die later and unregister from buttons that no longer exist. That ordering is the root cause of the problem.

Reordering declarations inside the base cannot fix this, because the base cannot own an object that must die before a derived member. So the owner has to be whoever declares the button. I'll have `attachButton` return the `std::unique_ptr<ButtonAttachment>`, or null for a grid name, and mark it `[[nodiscard]]` so that no caller drops it by accident. The caller stores it in a member declared after the button. The base keeps `powerAttachment` after `powerButton`, and `DelayPanel` gets a three-element `toggleAttachments` array after its toggles. The grid-name check moves into a shared `vxfxsetup::attachButton`, probably so the other setup code can use the same rule. I still need to confirm it keeps the null-for-missing-parameter behaviour. The vector member goes away, and any other subclass that calls `attachButton` must now keep the result, which `[[nodiscard]]` will flag. I'll also rename the `rowTop` lambda's parameter from `k` to `row`, probably to avoid shadowing another `k` or getting a warning about it.

The test should open each pop-up in turn (master FX, delay, reverb). For each one it flips a bound button and checks that the parameter follows. It then closes the box and waits until the content is gone and the selector toggle is off. Finally it sets the parameter back from the host side and checks that nothing stale reacts. Run under the sanitizer build, this should catch any attachment that outlives its button.